The text drag-and-drop layout overflows when labels are measured very tall or an item asks for many boxes. Positions are summed as int, so a tall enough column wraps around to negative or garbage coordinates. Every label, box, line and selection top, and both column heights, should stay correct while they fit in an int and stop at the largest int instead of wrapping.

Today layOut keeps rowTop, rowBottom, boxTop and selectionTop as int. It adds each label height, box height and gap straight onto them, and reads the next row's top back from lineYs. Two labels of two billion already push the second row past the int range, which is undefined behaviour. An item with a large boxCount does the same through the box stack. I am keeping the running sums in int64_t and converting each value with a saturating helper only when it is stored in the int fields. Clamping each step in int would also work, but it needs an overflow check at every add. One wide accumulator is simpler, since no single step can overflow 64 bits. The line position needs its own 64-bit variable, because the next row and statementsHeight must build on the unclamped value, not on lineYs.back().

The test should feed two labels of 2'000'000'000 and selections {kTall, kTall, 0}. The first row must stay exact: labelTops 240, then 2'000'000'390, and the line at 2'000'000'290. The second row's line, statementsHeight, the third selection top and selectionsHeight must all equal the largest int.